The print and fill commands each parse the "yyyy.mm.dd hh:mm:ss" clock value on their own, and they disagree on what they accept. Neither rejects a negative hour, minute or second, and one also takes partly non-numeric fields. Both commands should accept exactly the same clock strings, with every time field held to its valid range.

Right now the fill tool's clock parser sits in the anonymous namespace. After checking the length and the separator positions, it reads the time fields with std::stoi inside a try/catch and then checks only the upper bounds (hour over 23, minute or second over 59). Because stoi stops at the first non-digit, a field like "1x" comes back as 1. A negative value also gets past a check that only looks at the top of the range. The print tool has its own clockOf with the same separator checks. It uses num::parseInt and num::parseDate, but it too tests only the upper bounds. Two copies that drift apart like this are the real problem, so I want one parser.

I'm keeping the parseInt-based version, because it doesn't depend on exceptions or on stoi's lenient prefix handling. I'll add explicit checks that each field is not below zero, since I'm not sure parseInt refuses a sign. I'll move the parser out of the anonymous namespace and declare it in the tool header. That header probably needs platform/system_context.h for LocalDateTime. The print tool then drops clockOf and calls the shared function. Tests should cover 00:00:00 and 23:59:59 being accepted, 24, 60 and negative fields being rejected, a trailing-junk field like "1x", and a wrong separator or wrong length.